The zone overview's scene buttons should list the scenes as they are saved in the settings, not whatever the scene editor holds unsaved. At the moment a button can name or number a scene that differs from what a recall by that number actually sets. The list should refresh right after every save and on the store's first load. A scene list that cannot be read should show no buttons.

The app object owns a set of models, each held in a unique_ptr and exposed by a getter that the QML singleton factories hand out. SceneNamesModel is the editor's working copy, so its rows change with every unsaved rename, delete or append. If the overview's buttons take their rows from it, they show scene IDs and names that are not on disk. I want a separate read-only list model that takes the sceneInfo text from the SettingsStore and reads it again on valuesChanged and loadStateChanged. It should skip the model reset when the stored text is the same, so that writes to other keys leave the buttons untouched. It should emit countChanged only when the row count actually changes. I choose this over filtering the editor's state because the editor is allowed to diverge.

In this header I forward-declare the new model, add a getter for it, and add a unique_ptr member. The member goes after m_scenes so that declaration order matches the initializer list in the constructor. A QML singleton wrapper and its factory also need adding. The tests should pin down five things: unsaved edits do not appear, a save appears at once, an unrelated write causes no reset, load() on a fresh store fills the rows, and malformed text gives zero rows.